The toolkit test helpers declare the same message and event records more than once. The test-host header defines its own `HostMessage` and `SeenEvent`. The paint-test header defines its own `LoggedMessage` and `SeenEvent` with identical fields. Because of this, the two headers cannot be included together. Tests that check host messages and tests that check window messages also use different names for the same thing. One shared definition that every toolkit test uses would fix both problems.

At the moment `TestHost::WindowProc` pushes a `HostMessage{message, wparam, lparam}` for toolkit messages below `WM_APP`. `TakeMessages` returns those records as a `std::vector<HostMessage>`. The paint tests' `TestWindow` logs into a `std::vector<LoggedMessage>`, and `LoggedMessage` has exactly the same three fields. Both headers also declare `SeenEvent`, though only the test-host version has a defaulted `operator==`. If a test includes both headers, it gets a redefinition error, and the names themselves disagree for no reason. I'm moving `LoggedMessage` and `SeenEvent` into a shared header that both helpers include. I'm keeping the name `LoggedMessage` instead of `HostMessage` because the window helper already uses it and the name is more general. The shared `SeenEvent` must keep the defaulted equality, because tests probably compare event logs with it.

This means every declaration written as `HostMessage` has to change. That covers the `TestHost` members and return type, and test bodies such as the property tests for Move, Opacity and Invalidate, as well as the tree z-order test. All of them hold the result of `TakeMessages()` in a local vector. The paint header's include of `pixel_canvas.h` is changing to a shorter path too, and I still need to check that the build's include directories resolve it. No test behaviour changes. The existing assertions on `message`, `wparam` and `lparam` still pin down the same results once everything compiles against the single definition.